Every note of a channel currently lands in one section, so a channel that plays chords or overlapping lines is hard to read and edit as MML. Velocity words are also written for every small change, which clutters the text. Users want two options. `--voices` should deal a channel's notes into voices, each written as its own section. `--velocity-step=N` should write a velocity word only when a note's velocity differs by N or more from the one in effect. A conversion that uses neither option must produce exactly the same text as now and run no slower.

Today `writeChannelMessage` dispatches on the status nibble. A Note On with nonzero velocity goes to `startNote`, and a velocity-0 Note On falls through to the Note Off case. Control changes go to `writeControlChange`, which tries `writeIdiom` for controllers 0, 99 and 101 and returns 3 when the idiom takes all three events. None of this knows about voices or a velocity plan. The pass context will carry a `VoiceTable` pointer and a velocity-plan pointer, each null when its option is off, and each pass but pass 0 will be written once per voice. So starting a note has to change: it must skip notes from other voices and consult the planned velocity.

Testing those pointers on every event would put branches into the hottest loop of every conversion, even though most runs use neither option. Instead I make the channel-message path a template on `bool kExtras` and pass the flag down through `startNote`, `writeControlChange` and `writeIdiom`, so each combination compiles as one straight chain. `writeIdiom`'s own body may not need the flag, but keeping the chain uniform costs nothing. I still need to check whether any later work inside it depends on kExtras.

The definitions live in this file, so I explicitly instantiate `writeChannelMessage<false>` and `<true>` at its end. The caller in the pass loop can then pick one from the context. The member declarations in the class header must become templates too. `startNote` is called with `<kExtras>` here, so wherever it is defined, it has to be a template that is visible to this file or instantiated for both values. Tests should pin three things. With neither option, the output must be byte-identical to today's. With `--velocity-step=1`, it must match the output without the option. With `--voices`, a channel holding overlapping notes must yield one section per voice, and the bank-select and RPN/NRPN idioms must still be recognised in both instantiations.